When a site is saved, the publishing engine does not begin work on the new project data until the save has been written and flushed to disk and the change has been reported. The next edit or publish then waits for the engine to start. The engine should start on the new project snapshot while the save is still being flushed. The resync that follows for that same snapshot should cost nothing.

Today the header declares a `Resync(Site*)` entry point, and every resync item carries settings, the project text and the project file path. The worker copies the bytes into `resyncBytes_`, and `ResyncProject` writes them with no result, so the caller cannot tell whether the write worked. The engine is started only after the change is told, so its start time adds to the save. I want the site's save to pass its freshly made project text to the scheduler through a handler that runs before the files are written. That handler queues a resync item marked `early`, and this entry point has to be callable from any thread. When an early resync writes its files, the worker starts the engine for the project. It also records the settings, with `resyncBytes_` holding the matching snapshot. A later resync that is not early and has equal settings and bytes is then skipped.

`ResyncProject` has to return bool, so that a failed write neither starts the engine nor marks the snapshot as served. Any other resync clears the mark. While the mark stands, the idle spare preparation should not run, because the real change arrives within moments. Merging queued resyncs also has to carry the `early` flag along. Tests should cover three things. The same snapshot after an early resync is served without a second write. A different snapshot is still written. The site hands over its new text exactly once, before the file on disk changes.